When the program is asked to close, especially by a signal, the last moments of the user's work can be lost. Keys typed just before the close may never reach the page. A word still being composed in an input method is dropped because the window vanishes before it can commit. A save the page makes after it has answered the close, such as an import whose file arrived late, is missed, so the record checked against the store is not the newest. The close should capture all of this and still end promptly if a web process hangs.

Today `close` sets `m_finished`, drops the saves watch and stops reloading. If the loop is running and the pages have loaded, it hides every window at once and calls `hand_over_for_close` on each view. That call records the page's record through `taken` and counts down `m_settling` until `end_loop`, with a 2000 ms `settle_limit_ms` timeout as the backstop. Three booleans track where the run is: `m_running`, `m_finished` and `m_loop_ended`. That is already awkward, and the work I'm adding would need more of them.

There are three causes. First, on a signal, key events can still sit unread in the display's connection when the hand-over starts, so the page answers before it has seen them. Second, hiding the window immediately cuts off the input method, because it hears nothing from a window that has gone, and a pending composition is never ended. Third, one round of asking is not enough. A page can save again after it answers, and nothing then takes that newer record.

I'll replace the booleans with a single `run_phase`: starting, serving, handing_over, last_word, ending. Each step checks the phase it expects, so the guards read plainly. `close` only acts from starting or serving. From starting it goes straight to ending and returns, because there is nothing to hand over and `run` must not enter `gtk_main`. From serving it moves to handing_over and arms one overall `m_close_limit` timer that calls `end_loop`. It then calls `gdk_display_sync` so waiting input is read, and queues an idle step. The event source hands the read events to the views before that idle step runs, and the idle step starts the hand-over through `take_edits`.

Rather than hiding the window up front, I'll give the view's hand-over an `input_taken` callback and hide the window there. The view decides when the keys have arrived and the composition has ended, which is probably the input gate's job. Once every page has settled, `take_last_word` moves to last_word and asks again through `hand_over_last`. After that answer the page can no longer save anything newer, and `end_loop` follows. Both rounds share `ask_pages`, which takes a member-function continuation. It skips windows already closed with their view, and it continues at once when nothing is pending or no page has loaded. I'll raise the limit to 4000 ms because it now has to cover waiting for keys, two rounds of answers and the storage writes. The input gate allows up to `hold_limit` per held key, so 2000 ms would likely be too tight.

Edge cases matter here. A signal during teardown must change nothing, and the phase check handles that. The limit timer can fire in either round. `end_loop` is idempotent through the ending phase and removes the timer if it is still armed, and `take_last_word` ignores a late settle once the phase has moved on. The destructor must remove the `m_input_read` idle source as well as the limit. `check_saves` must test for serving instead of `m_finished`, and `run` has to move starting to serving before `gtk_main`. The header needs the enum, the new members and the new declarations.

Tests should cover these cases:
- Keys typed right before a SIGTERM end up in the kept record.
- A composition in progress is committed before the window hides.
- A save that lands after the first answer is what the store holds.
- A hung web process still lets the program exit within the limit.
- A close before the loop starts never runs the loop.
- A second close during the hand-over is ignored.